The game loop has fallen behind the reworked game world. The world's pickup callback now hands over the collected pickup, and the frame-time limit now belongs to the world. The loop should build again, still play the point sound on every pickup, and keep implausible frame times out of the simulation.

Right now `GameLoop::update` passes `world.update` a callback that takes no arguments and plays `audio.playPoint()`. The world's update probably now calls its callback with a `const Pickup&`, so the no-argument lambda no longer fits. I will make the lambda accept the pickup and ignore it. Every pickup keeps giving the same point sound, and choosing a sound per pickup kind can come later if it is wanted. The other files already read constants through `GameWorld::`, so `MaxFrameTime` should also be read from `GameWorld` and not kept as a free constant.

I will add a small helper in the anonymous namespace, `clampFrameTime`, that compares `std::fabs(frameTime)` against `GameWorld::MaxFrameTime`. This needs `<cmath>`. When the value is strictly above the limit, the helper returns 0.01; otherwise it returns the value unchanged. Because it checks the absolute value, large negative steps are caught as well, and a value exactly at the limit passes through. I still need to check where the loop feeds the timer value in, so that the helper is actually called. A test should confirm that the limit is kept, that values just over it in either sign become 0.01, and that a pickup still plays the point sound.